When a command writes its output file directly at the destination path, a failure partway through leaves a half-written file behind. Naming an input as the output can also truncate that input before it has been read. Output should appear at the destination only once it is complete. A failed run should leave whatever was there untouched. If the destination is a link, the file it points to should be replaced. A destination that is not a regular file, such as /dev/null, should still be written in place. Programs the tool produces should come out executable wherever they are readable.

Today output goes straight to the destination, and RemovePartialOutput is what cleans up after a failure. It removes the path only when its symlink_status says it is a regular file. That leaves a gap: the old contents are already gone by the time anything fails. And if the user names the same file as input and output, opening the output can destroy the input before it has been read. I want a small RAII object that picks a sibling path to write to and renames it over the destination on Commit. Its destructor removes the sibling if Commit never happens. A sibling in the same directory keeps the rename on one filesystem. A random hex suffix after ".partial-" keeps concurrent runs and stale leftovers from colliding.

There are some edge cases. If the destination is a symlink, I resolve it with weakly_canonical and write beside the target, so the link itself stays a link. If the destination exists but is not a regular file, a rename would wrongly replace the device node. In that case I write in place and mark the object committed, so there is nothing to rename or remove. Commit takes an executable flag that adds each exec bit only where the matching read bit is set, because a freshly created sibling does not inherit the old file's mode. Errors from permissions and rename throw, which leaves committed_ false so the destructor still cleans up.

The callers in the command code probably need to open WritePath() instead of the destination, close the file, then call Commit. That still needs checking. Tests should pin down these cases: a failure leaves the original intact with no sibling left behind; input equal to output works; a link survives while its target is replaced; /dev/null works; and the exec bits follow the read bits.